The fleet card (TfrmAutoparco) has no way to open the price list, which today can only be reached from the bike rentals contracts window. Users managing vehicles want to view and edit rates, seasons and deposits from the fleet card too, with the same shortcut, Ctrl+Shift+L.

In the application object, fleet() builds TfrmAutoparco lazily and already hands it a rentals source drawn from the contracts, because the fleet does not read contracts itself. The price list window, TfrmListino, lives under contracts, so the fleet should not include it or construct it directly. I am following the same pattern: the fleet window gets a setter that takes a callable receiving the owner widget. Its toolbar command calls the callable only when one is set, so with no opener the command does nothing. In fleet(), I include TfrmListino's header and pass a lambda that calls runDialog<TfrmListino>(m_context, owner). The dialog is owned by the fleet window, not the launcher.

Capturing this is fine because the application owns m_fleet. The button and shortcut must use the same hint text as the contracts window. A test should check three things: with no opener, clicking does nothing; clicking the button calls the opener with the window as owner; pressing Ctrl+Shift+L does the same.